The key-event translation test covers Shift with letters, digits and '=', but nothing checks the punctuation whose codes sit just above 'z' in ASCII: '{', '|', '}' and '~'. Nothing checks Ctrl combined with Caps Lock either. A letter-case rule that reaches past 'z' could turn Shift+[ into the wrong character unnoticed. Users expect Shift+[, Shift+\, Shift+] and Shift+` to type '{', '|', '}' and '~', and Ctrl+Caps Lock+a to report 'A'. These outcomes should be pinned by tests.

The KeyCodesAndModifiers table already covers several cases. Caps Lock with Shift on '=' gives '+'. Ctrl+a gives 'a', Ctrl+Shift+a gives 'A', and Shift+1 gives '!'. Each entry builds events with key_press_events, with_text or text_event and states the expected character. What it lacks is the boundary between letters and the four signs that follow 'z' in ASCII, '{' through '~'. Those codes sit right next to the lowercase range. Any case conversion whose upper bound is off by a little would touch them: flipping the 0x20 bit turns '{' into '['. So the risk is real even if the present code behaves.

I want the rule stated plainly: only a..z change case, and the signs above 'z' stay as Shift produced them. I am adding Shift+[, Shift+\, Shift+] and Shift+`. One of them uses KMOD_RSHIFT so the right Shift key is exercised as well as the left. I am also adding Ctrl+Caps Lock+a expecting 'A'. Ctrl, which suppresses text, must not undo the uppercase that Caps Lock gives. This parallels the existing Ctrl+Shift+a entry.

The key-to-character mapping still needs a look. I have to confirm that its letter range check really stops at 'z' and that Caps Lock is honoured on the Ctrl path. If either is wrong, the mapping needs fixing alongside the tests. The expectations come from the US layout, like the neighbouring entries. Layout-dependent cases such as the French and German ones go through with_text and are left alone.